The results window keeps its own private copy of the sky-blue background colour, so it can drift from the same colour used elsewhere in the program. Its status row (version label, update date, the link labels) is also placed with the same y coordinate written out several times, plus a bare x position for the site link. These numbers are easy to change in one place and miss in another. The window also carries its own resize handler that stretches the header picture, the result panel and the three grids. That handling should go. The window should look exactly as it does now.

Today TForm2 declares a file-local kSkyBlue of (166, 202, 240) and sets it as the client palette's Window colour in buildControls. That is a shared look, and it belongs in the common chrome colours next to Fonts. So I include the chrome colours header and use its sky blue in its place. Before I drop the local constant I have to confirm that the shared value is the same 166, 202, 240, or the background will shift slightly.

The status row repeats 540 for lbl7, lbl8, lbl9 and lbl13, and lbl13 also starts at a bare 700. I give the row's top and the site link's left edge their own names, kStatusTop and kSiteLinkLeft, which probably sit in the form's header beside kClientWidth and kClientHeight. Their values must stay 540 and 700 so nothing moves. The x positions 20, 112 and 400 stay literal because each is used only once, so naming them gains nothing. The widths and heights stay as they are too.

The resizeEvent override calls SkinnedWindow::resizeEvent, returns early while imgForm is null, and then widens imgForm and pnl1 to the client width and sizes each DataGrid to pnl1. I remove the override rather than rewrite it. The base class already sizes the client to the frame on every resize, and the window is built at a fixed client size. The declaration in the class header has to go with it. Anything that relied on the header and panel growing, such as the maximized state that SkinnedWindow now leaves exactly on the available screen, needs a look to check that the controls still look right without the stretch. If they don't, the fix belongs in layout, not in another manual resize.

For tests, I want a check that the client's Window palette colour equals the shared sky blue. I also want checks that lbl7, lbl8, lbl9 and lbl13 all sit at the status top, with lbl13 at the site-link left. Finally I want a check that resizing the window still sizes the client correctly through the base class and does not crash before imgForm exists.